The fraction-units and custom-units dialogs manage their pointer and pressed-button cursors through a separate one-off helper. The other small windows already use a shared cursor handler. The unit dialogs should use that same handler, so cursor behaviour comes from one table-driven place and the duplicate helper can go.

Right now TfrmFractionUnits builds a TPointerCursors over cmdOk, cmdCancel, chkFractions and chkNegativeAngles. That helper shows the Pointer cursor on each widget. It switches to Down on a press or double-click and goes back to Pointer on release. TfrmCustomUnits does the same for its buttons and lblHelp. TSmallWindowCursor already maps roles and a press flag to cursor ids for the other small windows. Keeping a second filter with its own rules means two places to maintain.

I'll give TSmallWindowCursor a Button role. It keeps the widget's own cursor on a move, shows Down (4) on a press or double-click, and shows Pointer (3) on release. Both dialogs will then construct it and call Watch with that role. After that, TPointerCursors and its includes can be removed. Tests should cover the extended CursorFor table, keyed on QEvent::Type instead of a bool. They should also check that a watched button starts with Pointer, shows Down while held and Pointer after release. Finally, with a null table the widget must not get WA_SetCursor.